During a long firmware transfer, keys pressed and mouse clicks made on the window are held back. When the transfer ends they are all replayed, so a stray click on "Обновить" can start a second update. Input made during a transfer should be thrown away instead. A close request made meanwhile must still take effect afterwards.

Right now QtView::keep_alive runs processEvents with ExcludeUserInputEvents. That keeps paints going during the stream and leaves the user's keys and clicks queued. Once the stream ends, the normal event loop delivers them all, and a queued press on Button3 starts another update. I want a view method that the logic calls at the end of the transfer to discard that backlog. Win32 can remove the key, mouse and non-client mouse messages from the queue with PeekMessageW. Qt has no queue API like that. So I install an application-wide event filter that swallows anything that is a QInputEvent, which covers keys, mouse buttons, wheel and touch. Then I run one processEvents with AllEvents and remove the filter.

Everything else is delivered as it would be in a turn. Paints go through, and the deferred close is asked again while the logic is still busy, so it is still refused and goes through later. The filter is a local object, so it must be removed before it goes out of scope. The interface gains a pure virtual method, so every view and fake has to implement it. The stream test should post a mouse press and release plus a Space key to Button3 between turns, then check that up_flag stays false and that the window still closes after the stream.